Lumarin keeps its single-instance lock file in the shared temporary folder. Any other user of the machine can place a file or link at that name. Today any lock that cannot be opened is treated as "another instance runs", so the program quietly exits with status 0. The lock should live in a folder that belongs to this user alone. When the lock can't be taken, Lumarin should say why and exit with a failure status instead of looking like a duplicate.

Right now `SingleInstanceGuard::acquire` builds the lock path from `paths_.temporaryDirectory()` plus `lockFileName`. It gets back one bool from the lock and stores it in `held_`. `EntryPoint::start` turns false into the "duplicate instance rejected" line and returns false, and `run` then takes the forward-the-link path. A missing directory, a planted link and a real second instance all look the same. The code already has a helper for a per-user folder: `Host::urlSocket` calls `LocalURLChannel::privateDirectory` with XDG_RUNTIME_DIR, the temporary directory and the uid, and gets an empty path when no such folder can be had. I'll move that call into `HostPaths::privateDirectory` so the socket and the lock share it, rather than writing a second folder check inside the guard.

The guard then needs three results: acquired, held elsewhere, and refused. Refused carries a reason: either no private folder, or the lock's error message plus the file path. `EntryPoint::start` returns a matching `StartOutcome`. `runEntryPoint` writes the reason to the system log, and `run` returns 1 for a refusal while keeping the duplicate path for real duplicates. While in `startApplication` I'll also hand the crash catcher a log callback that writes to the debug log.

Tests should pin down four things. The lock file lands in the private folder with mode 0700. A link left at the old shared name is ignored and its target is never created. A link placed inside the private folder gives `lockRefused` with the logged reason. A folder someone made first with loose permissions is refused. The old check that another uid may also run doesn't fit anymore, since the folder is tied to the effective uid.